When a save dialog has a default extension given with its leading dot, as in ".xml", a name typed without an extension gets two dots, like "name..xml". A name that ends in a dot also comes out wrong. Saved files should get the default extension once, with exactly one dot, whether or not the extension was written with its dot.

The save path of the widget file dialog service runs the chosen name through a local helper in an anonymous namespace. That helper leaves the path alone when the path or the extension is empty, or when QFileInfo finds a suffix. Otherwise it appends a dot and then the extension exactly as given. So a request with ".xml" produces "name..xml". For "name." QFileInfo probably reports an empty suffix, so it becomes "name...xml". I'll strip any leading dots from the extension first. If the path already ends in a dot, I'll append only the bare extension. An extension that is nothing but dots then counts as empty.

The helper sits in an anonymous namespace, so tests can't reach it. I'll make it a public function declared next to TranslateFileFilter and call that from the Save case. The test should pin down these cases: a dotted extension, an undotted one like "xlsx", a trailing-dot name, a name that already has a suffix and stays untouched, an empty extension, and an empty path that stays empty.